Saving a conversation history to disk is about to be added, and it needs the same care the image output already gets: an existing file must never be left half-written or lost if a write fails. Today that protection is tied to image bytes only and cannot be reused for other data.

WriteImageFile creates a temporary file beside the target, writes the whole byte vector, flushes and closes it, and only then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because of this, an existing file survives every failure. The new history-saving action (RunSaveHistory, probably built on session/history_file) has serialized text rather than a std::vector<unsigned char>. Copying the text into a vector only to call the image function would be wasteful and would read oddly. A second copy of the temp-and-move logic would let the two paths drift apart.

So I am adding WriteWholeFile, which takes a path, a pointer and a size and holds the existing body. WriteImageFile becomes a thin forwarder. A zero size must still skip WriteFile and count as success, as empty bytes did before. The "Failed to create output file" message stays the same. Tests should check that an empty write produces an empty file. They should also check that an existing target is left unchanged when the folder is missing or the write fails.